Several worker fibers can now run on one loop thread. header_get keeps a per-thread line buffer, and it holds a partial line there while it waits for input. Another fiber on the same thread can overwrite that buffer during the wait and corrupt a header. Each worker needs its own buffer, and the buffer still must not be cleared or reallocated on every request.

Right now header_get has a thread_local unique_ptr to a HEADER_BLOCK_MAX buffer that is created once per thread without zero-filling. That was fine when one thread ran one connection. Now header_get waits for input while the buffer holds part of a line, and another fiber on the same loop thread can enter header_get in that wait and use the same buffer. The function is still never re-entered within one fiber, so one buffer per fiber is enough. I'll use the fiber_local facility: a static fiber_local<std::unique_ptr<char[]>>, with the buffer allocated lazily through make_unique_for_overwrite the first time a fiber needs it. That keeps the no-clear, no-realloc-per-request property.

The slot is value-initialised, so the unique_ptr starts null and the lazy check works. The buffer is freed when its fiber ends. Putting the buffer on the stack instead would cost 80 KiB of fiber stack. The same change probably belongs in body_move's scratch block and the log client id. Other thread_locals that are filled and used with no wait in between can stay as they are. A test should check that fiber-local values are destroyed when their fiber ends.